Finding which preset zones play a given instrument is slow today. Every per-instrument report regroups the entire preset generator list by bag and then scans every preset. This is wasteful on large SoundFonts. The model should know, once it is loaded, which preset zones use each instrument.

Today the report code answers "which presets play instrument N" with GeneratorsByBag. It builds a vector of generator copies for every preset bag and then walks all presets looking for a matching kGenInstrument. That is done again for each instrument asked about. Since ResolveReferences already runs once per file and resolves the links itself, it is the natural place to build an index. I can fill model.InstPresetZones there, sized InstCount + 1 so it can be indexed directly by instrument number. Each entry holds the PresetBags indices that play that instrument. The new ZoneGenerators span helper avoids copying. I considered caching the per-bag vectors instead, but a reverse index is smaller and answers the actual question directly.

Only the last generator of a zone counts, because an instrument generator must be terminal. Zones that are empty, that end in a different generator, or whose linkNdx is below 1 are skipped. That covers global zones and unresolved links. The index must be built after ResolveLinks so that linkNdx already holds the resolved instrument number. I still need to check that ResolveLinks leaves linkNdx within 1..InstCount, because the push_back indexes by it without a bounds check. PresetGenerators then reads this list instead of scanning. Tests should pin down these cases: one instrument played by two presets' zones in bag order, global zones excluded, and an instrument no preset uses giving an empty list.